Today the engine only adds errors linearly: every uncertainty carried by a value feeds into a result as a plain sum. That overstates the error whenever the sources are independent. Users want a way to have errors combine in quadrature instead, with independent sources treated as independent and correlations kept when the same source reaches a result along more than one path. The Tcl command should take a "-g" option to choose this. The choice and the per-variable error data must survive saving and restoring engine state, so a command can still be rerun from the same start.

The globals header collects every piece of state that outlives one evaluation, and `enginestate` mirrors it so that `savestate`, `loadstate` and `samestate` can copy, restore and compare. Its flags are `how223`, `Realonly` and `flagrep`, and variables are plain `lm` values in `varib`. Quadrature needs more than a flag. Each variable must carry a list of sensitivity terms, one per numbered error source, so that correlations are kept and two paths from one source are not counted as independent. Those lists live in an arena in the sensitivity module. A variable names its terms by position in that arena rather than owning them. So copying `varib` alone would leave dangling references after a restore.

I declare `gaussmode` and `nextsource` here as externs, and I add both to `enginestate` along with a `std::vector<sterm> sens` that holds the variables' lists in a form the saved `varib` can point into. The FLAGS macro in the state file gains `gaussmode` and `nextsource`, so they save, load and compare like the other scalars. The lists themselves go through `savesens`, `loadsens` and `samesens`: their indices have to be remapped, not copied field by field. `samestate` should compare sensitivities per variable, so two states whose values match but whose error terms differ count as different. I also extend the module list at the top of the header with the sensitivity arena and the quadrature rule set, and I note in the struct comment that variables are saved with their sensitivities.

Restoring must reset `nextsource` as well. Otherwise a rerun numbers its sources differently and `samestate` fails. Tests should save state, run a quadrature formula that defines a variable, then restore and rerun, and check that `samestate` holds. They should also check that two independent 3 and 4 errors combine to 5, while a variable subtracted from itself gives zero error.